The JSON parser accepts values nested to any depth. A small input, such as about 200 KB of brackets, becomes a value so deep that whatever later serialises or walks it recursively can run out of stack and crash. Parsing should refuse nesting past a fixed limit and report it as not JSON. This applies to both general parsing and strict-object parsing, and ordinary nested documents must keep parsing and dumping as before.

Today `json::parse` and `json::parse_strict_object` succeed on any well-formed input however deep it goes. The danger is probably less in parsing than afterwards: `json::dump`, or other code that walks a `Json` recursively, descends once per level, so a value built from a tiny string can exhaust the stack. I would rather stop this at the one place every external value enters than make each consumer iterative or depth-aware. So I'll make the maximum depth a named, public constant, `json::kMaxDepth`, that callers and tests can refer to. Both entry points reject anything deeper as a parse failure, not a partial value.

The test has to pin the boundary exactly. Arrays nested to exactly `kMaxDepth` parse, objects to that depth parse through both entry points, and one more level fails, so the count has to be off-by-one correct for both container kinds. The object case builds `{"a":` chains. For strict-object parsing, the deep part can also be an array inside the top-level object. I also want the 100000-level case rejected, plus 100000 opening brackets with no closers, which must fail cleanly rather than go deep first. Finally, a mixed nested document must still round-trip unchanged through `dump`, so the limit does not disturb normal output.